Mapping a corner through the fill field calls the bilinear sampler once per map, on the same framed position. Each call works out the floor, fractions and tap coordinates again and sets up its own access to the level. I want one computation of the tap position shared by both maps, with the sampled values unchanged, so the hot path does less repeated work.

Today MapCorner reads fillFieldX and fillFieldY with SampleFloatBilinear at (x + 1, y + 1), the layer's grid point shifted into the framed maps. Both calls take the same floor, fractions and clamped tap coordinates, so half of that work is wasted. The shared level reader in the pyramid code now exposes a taps object that holds that geometry and a float reader for a level. I can build the taps once and hand them to a reader over each map. That matches what I'm doing in the direction-field march, where two fields are also read at one position. I could keep SampleFloatBilinear and live with the doubled cost. I could also inline the four-tap blend here. Both go against the point of centralising tap clamping (TapCoordinate, Lerp) in one place.

The +1 frame offset and the null check on both maps stay as they are. Far-off or NaN positions still go through the same tap clamping, because the free sampler now builds on the same helpers. A test should compare srcU and srcV against the old per-map sampling. It should cover grid points inside, on the edge, and far outside the maps. The values must match bit for bit.